When a published drive sits on a different disk from the installation's temporary folder, an upload cannot be moved into place. Its bytes have to be copied. Nothing today checks what a user is left with if the upload program is killed partway through that copy, and a half-copied file under the real name would look like a finished upload. The wanted behaviour is that the folder holds the uploaded file either whole or not at all. The folder listing should show only a whole file, downloads should return it intact, and no spool files should be left behind.

The command tests already cover uploads that do not fit on the disk and byte-exact round trips. In every case the spool and the target folder share one file system, so saving the spool is only a rename. A rename is all-or-nothing. A copy onto another device is not, and the program can be killed at any point while it writes. I want a test in the command suite that runs the real upload program against a drive on another file system, kills it at spread-out moments, and checks what is left.

To get that second file system I lean on a helper in the test support library. It mounts a tmpfs when running as root and otherwise falls back to /dev/shm when that is writable and on a different device. If neither works, the test skips with the reason the helper gives, so it does not fail on machines without a second disk. Even when it runs, I compare st_dev of the spool folder (qvinst/qvtmp under the root) and of the target. Without that check the test could pass while only ever exercising a rename.

The site gets a root "Far" mapped to D:\far, a permission on it, and the account ann with that permission added. The drive map goes in through QUORVEL_DRIVES on every request. I also copy qvdir.exe into the scripts folder, because the check has to look at the folder's page as well as the disk. The page must list big.bin exactly when the file on disk is complete. For the unkilled first run, I also download the file and compare Content-Length and body against the original. The payload is 32 MiB of seeded random bytes, large enough that the copy takes real time. I read it back in one go with a small sameBytes helper, which compares size first.

I do not hard-code the kill times. I run the unkilled upload twice and take the quicker afterBodyMs as the length of the program's work once it has the whole request. I then kill it at fourteen points, k/13 of that span for k from 0 to 13. Those points cover the end of reading the body, the copy itself, and writing the page. A kill may also land after the program has already exited, so I count the real SIGKILLs and record them as test properties. I also record how many uploads left no file and how many left a partial one, which makes a weak run visible rather than silently green.

Each check counts one outcome: absent, whole, or cut. Any name other than big.bin in the folder is a failure. I believe the copy goes through a hidden temporary name, and I still need to look at how the save code names it. If such a leftover is visible to a plain directory listing, this strictness may need softening to match what the lower-level spool test accepts, where a dot-ended name is tolerated for one kind. After each check I remove big.bin so the next run starts clean.

Finally, one more unkilled upload after all the killed ones must store the file whole, and the spool folder must be empty. That pins down that killed runs neither block later uploads nor leave spools that pile up over time.